Exporting a cover to PDF currently gives only one sheet: either a single slot's page or both slots laid out together. Users want to export slot 1's page and slot 2's page as two pages of one PDF, each with the title in the corner and only its own picture at its catalogue place, such as the cover and then the inlay it would otherwise hide. The paper sleeve is one piece of paper, so it should still export as a single whole sheet.

Today runJob takes a Page of Slot1, Slot2 or Both. For a single slot it prints the title, resets the position and draws that slot's picture through placement() with its layout rectangle. Anything else goes down the Both path, which draws both pictures together on one sheet and includes the sleeve's glue and tuck flap handling. No page mode yields two separate slot pages in one document. I could run two jobs into two printers, but the user wants a single file. So I'm adding a PerSlot page mode. I pull the per-slot drawing into a small lambda, call it for slot 1, ask the printer for a new page, print the title again, reset the position to 0,0, and call it for slot 2. Because the picture is taken with std::exchange, each image is used exactly once.

This requires newPage on PrinterInterface. QtPrinter will record the break as a marker item and act on it in endDocument. The public exportPdfPerSlot falls back to Both when the cover type is the paper sleeve. Tests should check the page count (two, or one for the sleeve), the picture positions on each page, that the other slot's colour is absent, the title on every page, and that no settings, status or buttons change.